The Korean text normaliser keeps its own private copies of helpers that other languages also carry: unit lookup, currency key matching, upper-casing and clearing a token's rendering. The copies have drifted apart, so a fix in one language does not reach the others. The Korean rules also have gaps. A number after "+" followed by a counter word such as 명 or 살 is not read as signed. A dash glued to a telephone group is not handled. A separator right after a bracketed area code adds a spoken comma that the brackets already give. Korean should use the common behaviour and fix these readings.

Right now this file defines its own helpers in an anonymous namespace. `clear_rendered` frees a token's rendering. `upper_of` wraps `utf8_upper_dup` and pushes STEP_UPPER_CASED_COPY. `unit_of` looks a text up in the analyser's trie. `currency_exact` and `currency_prefix` loop over `KO_CURRENCIES[i].key`. The German and Italian analysers carry near-identical versions, and they already differ: German clamps the unit index to its unit count and checks for a null analyser, while Italian checks the trie first. The shared rules header now offers `unit_of`, `token_clear_rendered`, `text_upper_copy`, and templated `currency_exact`/`currency_prefix` over a text column of keys. I plan to delete the local copies and call the shared ones, passing `KO_CURRENCY_KEYS` as the key column.

The key column has to keep the order of `KO_CURRENCIES`. `ko_tag_money` uses the returned row both as `table_index` and in `strlen(KO_CURRENCIES[c].key)`, so a mismatch would cut the amount at the wrong place. The shared lookups also skip any text that `may_start` turns away, based on the first-letter bits. Korean keys include currency signs, not only Latin codes, and `first_letter_bit` gives 0 for a non-letter first byte. I still need to check that `may_start` lets such texts through; otherwise ₩ amounts would stop matching. The shared `unit_of` also returns -1 when the analyser has no trie, where the local one would have called the lookup anyway. That is a small behaviour change, but a safe default. `text_upper_copy` is called with two arguments here, so I need to look at what step its default records. In `ko_verbalise_word` the caller still adds STEP_UPPER_CASE on failure. In `ko_tag_url` the old STEP_UPPER_CASED_COPY record depended on `upper_of`.

Next, the readings. `unit_or_currency` decides whether the word after a "+" number makes that number signed. Today it accepts a unit, a currency key or a currency word. Korean counters such as 명 and 살 behave the same way after a number, so I will check a list of counter words there too and update the comment. For telephones, a group can arrive with its dash glued on ("-1234"). Before the continuation test I try the shared dash cut whenever the text starts with '-'. If the cut fails, or it splits the token, I return and let the split pieces be tagged on their own. In `ko_verbalise_telephone`, a separator that directly follows a bracketed area code keeps its class and renders nothing extra. Only other separators become punctuation rendered as ",", which avoids a doubled pause.

Two smaller clean-ups. The URL domain branch compares `table_index` to the literals 0 and 2 for 컴 and 넷. I will use named domain constants instead, which only works if those constants follow the domain table's order. In `ko_tag_date` the classes array is sized by hand to 5 and looped with a literal bound. I will let its size come from the initialiser and add a `static_assert` that it matches `run`. That needs `<iterator>` for `std::size`, and `run` has to stay a fixed-size array.

The rest stays as it is: `currency_suffix` is Korean-specific and remains local, and `rendered_of` and `month_words` are untouched. Other analysers, as the German and Italian ones show, move to the same shared helpers, so the header has to be in place before this builds.

Tests should cover these points. Exact and prefix currency matches should return the same rows as before, for both sign keys and code keys, including a negative amount with a leading sign. A "+" number before 명 or 살 should be read as signed. A telephone number with dash-glued groups should come out in groups. A bracketed area code should not produce a doubled comma. 컴 and 넷 should still be spoken for the right domains. The Y-M-D dates with '-', '/' and '.' should still tag as before.